The image stage cannot tell the engine which operating system it is running on. Because of this, erasing a hidden image always fills the screen directly. On NT 4 and older, and on Windows 2000 and XP, erasing should instead go through an off-screen picture that is then copied to the screen, and the stage should supply what that decision needs.

Separately, snapshot paths are UTF-8, but the display-name lookup treats them as ANSI. Names outside the code page are therefore looked up wrongly. The looked-up name should come back in the ANSI code page that item text uses.

Today the GDI stage builds its screen metrics, canvas, pacer, background callback, file paths and message sink, and that is all. Nothing tells an image item which system it is on, so `CImageItem::Erase` can only call `Fill` on the screen. I want the stage to report an operating-system class, using the same numbering as `ClassifyOperatingSystem`, so that `Erase` can choose between filling directly and drawing a filled off-screen block.

I query the version once, in the constructor, and store it in a member. I don't ask on every erase. I call `GetVersionExW` with a sized `OSVERSIONINFOW` and pass the platform id and the major and minor version to the classifier as a `SystemVersion`. If the call fails, I pass `std::nullopt`, so the classifier decides the fallback rather than this file inventing one. The interface gains a pure virtual for the class, which means the test `MemoryStage` needs a settable field for it.

`DisplayName` currently calls `SHGetFileInfoA` on the raw string. The `Files` paths are UTF-8, so any character outside the ANSI code page gives a wrong or failed lookup. I switch to `SHGetFileInfoW` on `WideFromUtf8(path)`. The result becomes item text, which lives in the ANSI code page, so I convert the display name back with `AnsiFromWide`. The failure branch also needs care. Returning the path unchanged would hand UTF-8 bytes to code that expects ANSI, so it goes through the same wide-then-ANSI conversion. The snapshot read, which used `fopen` on the path, has probably moved into a separate snapshot-file reader for the same reason. That reader still needs a check that it opens UTF-8 paths correctly.

While I'm in `LayerDC`, I hold the `ScopedSelect` through a `std::unique_ptr` instead of a `std::optional`. The declaration order still matters: `selection` is declared after `dc` and `bitmap`, so it is destroyed first and the selection is undone before the bitmap and DC are deleted. `Get` still tests the selection for presence, so its behaviour stays the same.

The test to add is that every class from 0 to 4 erases to identical pixels. It should cover both the bitmap path and the direct fill, and include places that hang off the screen at negative and far-edge positions. That catches any clipping difference between drawing a block and filling a rectangle.